The library service only pretends to scan. Rescanning, adding or removing folders, re-identifying games, installing BIOS files and the scan cache all do nothing, so the library never fills with real games. These operations need real behaviour so that scanned files become identified entries.

In this file, rescan, loadCache, saveCache, addFolderDialog, folderDone, addFolder, removeFolder, reidentify and installBios are empty bodies, and installBios returns false. The pump test currently fakes the outcome by pushing entries and setting identified by hand. The scan and identification pieces now have a home elsewhere: scanFolders, serializeCache, parseCache and identify in the lib namespace. So I am dropping these stubs here and letting them live next to that work, probably in a separate source file. The alternative of filling the stubs in place would keep this file mixing view code with scanning. That still needs checking so that nothing defines them twice.

The scan runs on a thread, so start() now kicks one off. Tests must wait on the scanning flag before they pump, or the first, empty result lands on top of their own. The pump test should feed real ScanFiles and DATs: seven cartridges, three discs and two system files. It should then check that files and entries both number 12, that identified is 9, and that status reads "10 games, 9 identified, 2 BIOS / system files".